The switcher test fixture has a `focused()` helper that exists only so one test can check which control has the focus. Other suites are also shedding single-use helpers. Fold this one into its only caller so the fixture keeps only helpers that several tests share.

The fixture defines `focused()` as a thin wrapper that returns `toolkit.focused[&mainForm()]`. As far as I can tell, its only caller is the check in StartsWithoutAUnitAndSaysWhy that activation gives the focus to the first button. A one-line helper used once hides where the value comes from and adds another name to the fixture that readers have to look up. I will confirm with a search of the rest of the file that nothing else calls it, then delete it and write the map lookup directly in the expectation. I am not keeping it just in case a future test wants focus checks, because the expression is short enough to repeat if that happens.

The behaviour of the test has to stay exactly the same. It should still compare `toolkit.focused[&mainForm()]` against `&main("Command1")`, and the failure message about activation giving the focus to the first button stays as it is. The other helpers in the fixture, `tick()` and `optionOn()`, are left unchanged.